The class-balancing refinement walk often stalls at a state that is not locally optimal. A single small exchange of students between two classes would still lower the worst spread, but the random walk samples the neighbourhood of its best state too thinly to find it. It then shakes the best state with random kicks and may end the search no better. When time runs out, the written-back result can also be left where an obvious exchange was never tried. The goal is that the result, whenever it is returned, cannot be improved by any single small exchange.

Today `FbRefine::run` tracks the best state through `note_best` and resets `since_best_` there. When the walk gets stuck, it calls `restore_best` and then makes up to `kKickExchanges` random exchanges, bounded at 64 times that many tries because the rules can veto moves. Nothing ever examines the exchanges around the best state one by one. The kick is blind, and the state returned at the end is whatever best the sampling found. The cause is thin sampling, not a missing move type.

My plan is to hold an `FbPolish` member built from the same `MoveRules*`, so vetoes still apply. A private `polish(target)` runs steepest descent. It builds a `PolishView` over the current arrays and takes `best_exchange`. It fills `ra_`/`rb_` from the move's row lists, computes deltas through `polish_delta` into `d_`, and goes through the existing `apply`. The loop stops when no move is found or when `best_max_` reaches `target`. A `polished_` flag, cleared in `note_best` whenever a new best appears, stops the same state from being polished twice. In the stall branch I polish before kicking. If that helps, I reset `history_` to `cost_` and continue; if it does not, the kicks proceed as before. A public `polish_best` restores and polishes at the end of a search.

Callers have to change as well. The job loop calls `polish_best` with the target and offers the result to `best`. The benchmark copies the refiner before polishing so the ongoing run is undisturbed. Polish candidates are counted apart from `judged_`, so the walk's work bound is unchanged. A test should pin down that after `polish_best` the rules are still honoured: vetoed exchanges are never made, `split_asked` stays zero, and groups move whole.